In the Location dialog, typing a place name into the place box does nothing. Only picking an entry from the drop-down fills the longitude, latitude and time zone. If I type "Poland:Krakow" and press OK, I get Krakow's name with the coordinates and named zone of the place I started from. That is a wrong chart, and nothing warns me. A typed name that is in the table should work like choosing it. A name that is not in the table should keep the coordinates shown and use a fixed zone offset, not another place's named zone. The note should say this, and the longer note must fit inside the dialog.

Today the place combo only reacts to wxEVT_COMBOBOX. OnPlaceChosen goes to ChoosePlace, which copies the table row into the fields and sets m_zoneName from m_placeZones and m_standardZone from the row's zone. Typed text goes nowhere. Apply then checks Fields() and builds the observer with whatever the place box says. So a typed table name keeps the old coordinates and the old named zone, for example Australia/Adelaide staying with Krakow. A made-up name silently inherits a named zone that has nothing to do with it.

I'll bind wxEVT_TEXT on m_place to a handler that calls a single lookup routine, LookUpTypedPlace. Apply calls the same routine first, because ChangeValue sends no text event and a name set that way must still be resolved. The lookup has three cases. If the trimmed text equals the opening observer's Location, I restore that observer's fields, zone name and zone, but only if another place has replaced them, so the untouched case does no work. If FindPlaceRow finds the name, I call ChoosePlace. Otherwise the name is the user's own: the fields stay as they are, m_zoneName is cleared and ShowZone(false) applies. If the box was ticked, the zone field still shows the named zone's current offset, so I first put back TimeZoneText(m_standardZone) to keep the standard offset and not a summer one.

I need to track state for this. m_placeRow records which row last filled the fields. m_placeUnknown marks a user-defined name. Names can repeat across rows, and FindPlaceRow returns one row. So if the user picks the second of two same-named rows, the text event that follows must not send the lookup to the first row. I compare FindPlaceRow on the current row's name with the found row and skip ChoosePlace when they match. ChoosePlace also gets to set the box text to the canonical row name with ChangeValue. That normalises case, as in "poland:KRAKOW", and fires no text event, so there is no recursion.

The fixed-offset note now has two wordings. For an unknown place it explains that longitude, latitude and zone are used as typed. The zone-typed handler and ShowZone both use ShowFixedOffsetNote so they stay in agreement. The longer text breaks the old trick of presetting a long label before SetSizerAndFit. Instead I fit the dialog to its fields, store m_noteWidth as the client width minus the two gaps, and have ShowNote wrap to it and refit the sizer. Wrap puts newlines into the label, so ZoneNote returns m_noteText, the unwrapped text, which keeps the existing Contains checks on the note working. The header comment and the class description need updating, along with a ZoneNoteControl accessor for tests.

For edge cases, whitespace around names is trimmed on both sides. Typing back to the opening name after a detour restores everything. A user name while the box is unticked keeps whatever fixed offset is typed. OnZoneTyped still unticks the box and shows the fixed note.

The test starts from Adelaide, which has the named zone Australia/Adelaide. Setting "poland:KRAKOW" with events, and "Poland:Krakow" with ChangeValue, must both give Krakow's longitude degrees and latitude minutes, E/N, zone 1 and Europe/Warsaw after Apply. "Our garden" must disable the box, produce the "not in the list" note, keep Adelaide's longitude and S, keep its standard offset and leave an empty zone name. The note's rectangle must lie inside the client width, with its best width no wider than its rect.